The struct that holds a conversion's size limit has a name that says it is only about picture size. It also carries the shared-memory ticket the conversion is charged to, and probably its worker's buffers and core allowance. The name and its comment should describe everything one conversion works within, so readers are not misled.

Today `PictureLimits` has `maxBytes`, documented as the limit on the 8-bytes-per-pixel buffer, and a `Default()` giving half of physical memory. It also carries a `MemoryTicket* ticket` that large buffers are charged to before allocation, and `ConvertBuffers` is forward-declared next to it. So the struct has grown past "limits", but its name and the comment above it still say it only caps picture size. I could split the ticket and buffers into a separate struct. But every reader and `AllocatePicture` already take this one reference and pass it along, so renaming it is the smaller, clearer move. I'll rename it `ConversionContext` and rewrite the comment to list the size cap, the memory charge, the worker's buffers and the cores.

Behaviour stays the same. `Default()` keeps its sysconf computation and its 2^31 fallback. `maxBytes` stays the first member, so brace initialisation like `{pixels * 16}` in tests still works. I'll leave the `limits` parameter name in `AllocatePicture` alone for now. Every use has to change with the type: the definition of `Default()`, `AllocatePicture`, the decoders, and the test helpers and hostile-input tests that build limits directly. The existing tests should pass unchanged, including the header-size limit checks and their "37 x 23" and "16384 x 16384" messages.